The demo card's photos come in only a few layouts: JFIF, Exif with a thumbnail, progressive and a few others. It has no multi-picture files and no photo that opens straight with a quantisation table, which real cameras do produce. The demo card should carry both, and its test should require them so they stay there.

The demo card test today checks the card in three ways. It checks that there are enough large photos, at least 6 of 100,000 bytes or more. It checks that live and deleted photos are both present. And it checks that each of Jfif, ExifWithThumbnail and Progressive appears on the card at least once, naming the missing kind via JpegKindName when one is absent.

The JPEG fixtures are gaining two kinds. MultiPicture is an Exif photo with an APP2 "MPF" index and a half-size preview after its EOI. DqtFirst starts with DQT and has no APPn segment. The demo shots list is getting one of each, the DqtFirst one deleted. I want the coverage test to fail if either kind drops out of the shots, so I add both to the list that test iterates over.

The other checks stay as they are. The large-photo count should still hold, though that probably depends on the sizes of the new shots and is worth checking. The DqtFirst photo is found only with the headless tool's --any-start option. So any test that expects the scanner to recover every demo photo by its signature probably needs a look.